The UTF-16 string class can't format text or read entries from the program's string table, so any code that builds messages or loads localized strings has nowhere to turn. I want printf-style formatting on the wide string, with no fixed cap on the output length, that returns the resulting length. I want loading a string by id that gives an empty, null string when the id is absent. I also want a helper that turns an error code into readable text. Ported UI and error-reporting code depends on all three.

Today the string template has comparison, length and reference-counted bodies but no formatting or resource loading. The wide-only operations therefore need explicit specializations of `CeStringT<WCHAR>`. They are declared in the header before the explicit instantiation so that both the `char` and the `WCHAR` instantiations stay valid. Resource lookup now goes through the wince resource layer, so I can call `LoadStringPointer` rather than reinventing a string-table walk.

For `Format` I can't know the output size in advance, and `_vsnwprintf` reports overflow with a negative return. So I start at 1024 characters and double until it fits, restarting `va_list` on every pass. I leave one slot spare for the terminator, because truncation may not write one. Once it fits, I shrink the block with `CeRealloc` and adopt it directly as a new body with length and capacity equal and a refcount of 1. Adopting it saves copying a possibly large result again. I call `Empty()` first so a shared old body is released. Every allocation failure goes to `OutOfMemory`, and the block is freed if the body allocation fails.

For `LoadString`, the pointer from the string table is not NUL-terminated. The count sits in the preceding WCHAR, `text[-1]`, so I read the length there and copy exactly that many characters. A missing id must leave the string empty and null, with a refcount of 0, and return 0. Error text has no system message table behind it, so every code gets "Error %d occured", with that spelling kept. The tests should check that formatting replaces old content, that a 3001-character result is exact including its last character, the exact error string, and the null result for a missing id.